The affordability screen's constructor does everything in one long block: it builds the controls, wires their entry and tab order, lays them out and loads data. The Quick Help toggle and the box-naming helpers are copied into each screen. The constructor should be split into readable steps, and the shared pieces should be common with the comparison and tables screens.

Today AffordScreen's constructor fetches state and interaction and then builds everything inline: the "what to find" group box with its three radio buttons in a horizontal layout, the mortgage frames, and the rest. Local helpers such as MakeInputBox, Name (which turns the label text into an accessible name by rejoining hyphen-broken words) and the Quick/Close Help captions sit in the source file. The comparison and tables screens have their own copies of the same pattern. I am splitting the constructor into MakeControls, with MakeSolveOptions for the radio buttons and their clicked connections to ChooseSolve, then AttachEntries with AttachTerm, then LayOut, then Load.

The radio buttons are not placed in their layout inside MakeSolveOptions any more. Building the controls and arranging them become separate steps, so that arranging happens in LayOut. The help toggle becomes a QuickHelp object held in quickHelp_ and owned by MFTextBox, matching the other screens. I also need to move the days-in-year dialog include to its new location. A test should confirm that the accessible names, tab order, the radio-to-solve mapping and the help toggle captions all behave as before.